The installer starts Windows' own programs, such as schtasks for the agent's logon task and cmd for the bridge install script, by bare name. Which copy runs then depends on the working directory and the search path. These programs should come by full path from the Windows system folder, with nothing started when that folder is unknown. Tests need a fake computer that can report, and change, that folder.

The fake computer can already name the Windows folder, the AppData folder and the current directory, but not the system folder. The platform interface now has a systemFolder call that returns the folder holding Windows' own programs. I am adding it to FakeSystem beside windowsFolder, with a setter and a member. The default is "C:\Windows\system32", which matches the default Windows folder "C:\Windows". As with the other getters and setters, both take the mutex. An empty string means Windows could not name the folder, the same rule the header already states for setWindowsFolder. Callers are probably expected to refuse to start anything in that case rather than fall back to a bare name. I am updating the class comment so the defaults list names the system folder too.

Tests can then build the expected paths from the fake's value instead of hard-coding "schtasks". The logon-task test picks out launches whose application is schtasks.exe in the system folder. It also covers an empty system folder (no launches, logged), an empty Windows folder, and a system folder like "D:\WINNT\System32" where the delete hangs. The bridge-install tests expect cmd.exe under "C:\Windows\system32". The fake's default has to match exactly what those tests spell out.